When the page's process stops answering while the game asks it nothing, the page never ends. The game only notices a silent process when a script's result is awaited past its limit. A page that is frozen and left alone stays open forever, with no reason given and no new page. The wanted outcome: a wedged page is found and ended with the same "no answer" message, whether or not a script is waiting.

Today the only place that detects a silent page process is the wait for a script's result. There, once the deadline passes, endPage is called with "it gave no answer within" the evaluation limit. The shell's tick just exchanges messages and places the window. So a process stopped inside the toolkit with nothing pending looks the same as an idle one, and the page is never closed. I want the shell to ask for a sign of life after a quiet spell. That needs a new request for the host to answer and a matching event back. Any message received counts as life, so dispatch resets the time last heard and clears the asked flag. If the asked-for answer does not come within the evaluation limit, the page ends with the same text. I'll factor that text out so both paths say it identically. Asking only after a quiet spell avoids pinging a busy page constantly.

The existing fault test covers a crash and a stop, each followed by a script. I'll add an asks field to ProcessFault and a third case: SIGSTOP with no script asked. It should still end the page with the same message and open a new one. The two existing cases keep asking, so the script path stays pinned too.